A database can now live on a PostgreSQL server. When that server wants a password that PGPASSWORD, PGPASSFILE or ~/.pgpass do not hold, opening simply fails. The desktop user should be asked for the password, and asked again after a wrong one. Cancelling should give up cleanly.

The core talks to the user only through the prompt interface. Its one optional question today is chooseImportEntry, which by default returns nothing so that the import is cancelled. I want a second question of the same kind. It takes the server's display name and a flag saying whether the previous password was rejected, so the dialog can say so. It returns the typed password, or nothing on cancel or when no one can be asked. Unlike chooseImportEntry, I declare it without an inline body. Its definition, probably returning nothing, still has to go in the prompt's source file, so that the CLI prompt falls back to libpq's own sources and fails. While I'm here I reflow the chooseImportEntry signature.

Around it, openConnection takes an optional prompt. It asks only when the server reports a login need, never when the address itself carries a password, and it stops once attempt reaches 3. MessageBoxPrompt overrides the question with a password form. Tests should use a fake prompt to pin down several things. A supplied password is used. Cancelling yields a Login fault. The wrong-before flag is set on a retry. The default implementation asks nothing.